The playback sources are not formatted consistently. Some long calls are wrapped by hand at odd points. Some short statements are split over several lines when they would fit on one. Blank lines between Qt includes and standard headers come and go from file to file. Switch cases are sometimes crammed onto one line. This makes reviews noisy, because every real edit tends to pull reformatting in with it. The code should follow the project's configured formatter, with behaviour left exactly as it is.

Right now the playback file mixes several wrapping styles. The interrupt callback that checks `abort` is spread over three lines although it fits on one. The audio device open in `openComponent` uses a hand-aligned ternary. The `report` call after `SDL_OpenAudioDevice` fails, and the `sws_getCachedContext` call in `runHook`, are broken at places the formatter would not choose. There is also a blank line between `<QFileInfo>` and `<cstring>`. That blank line probably splits the includes into separate sort blocks, so the formatter's include regrouping cannot treat them as one group. None of this is a bug. It is noise that turns up in any future edit once someone runs the formatter.

The fix is mechanical. I apply the formatter's output rather than hand-tuning each spot, so the result stays stable on later runs. It has to be whitespace-only. Every token, every condition (such as `wanted.freq > 0`), the error messages and the call arguments must come out identical. The same treatment goes to the audio fill and decode code, the player front end and the snapshot writer. The formatter's settings put case labels and their returns on separate lines and pack arguments up to the column limit, and those files get that layout too. I avoid manual alignment tricks the formatter would undo, such as aligned ternary continuations.

Formatting changes behaviour only by mistake. So the check is that the project builds cleanly and that running the formatter again gives no further changes. Existing playback, audio and snapshot tests should pass unchanged. A token-level comparison ignoring whitespace would confirm that nothing but layout differs.